The CLI test suite carries more weight than it earns. One test kills the merge command partway through, three times over, each time waiting on a server-side sleep. To do that it needs its own host entry with no saved password and an extra sample database (plus its web twin) that nothing else uses. Alongside similar trimming elsewhere in the suite, I want this killed-merge test and everything that exists only to support it gone. The rest of the CLI tests should behave exactly as before, and cleanup should stay tidy.

Today `TestCli::killedMergeLeavesTheTargetAsItWas` is a data-driven test with three rows: during the accounts, during the characters, and during the related tables. For each row it creates a trigger that makes the first insert into one table sleep for three seconds. It takes checksums of `cli_k` and `cli_k_web`, then starts the copied program with `merge --main 无密码服 --sub 副服 ... --password-stdin --yes` and writes the server password to standard input. It waits up to 60 seconds for a marker line, SIGKILLs the process, drops the trigger, and checks two things: that "主区事务已提交" never appeared, and that both databases' checksums are unchanged.

That test is the only reason `initTestCase` builds an extra `HostConfig` named 无密码服 with its password and web password cleared. It is also why `cli_k` is loaded as a third small sample, and why `cleanupTestCase` drops `cli_k` and `cli_k_web`.

The cost is a spawned process per row, a deliberate sleep per row, and a dedicated database and host entry. The behaviour it guards, that an interrupted merge leaves the target untouched, is probably exercised closer to the engine. The merge engine tests already cancel a merge mid-flight through a slow trigger. I want to confirm that coverage is adequate rather than assume it, but it is the reason I am comfortable dropping this one rather than slimming it.

I could keep a single row instead of three, but that still needs the unsaved host, the extra database and the stdin password path. The fixture burden is what I want gone, so I will take the whole test out.

Once it goes, everything that fed it goes too. That means the two slot declarations in the class, the `unsaved` host built in `initTestCase` (so `writeHostConfigs` receives only 甲服 and 副服), `cli_k` from the sample-loading loop, and `cli_k` from the drop loop in `cleanupTestCase`. The `cli_a`/`cli_b` loading and the `cli_sub` setup with `firstCharGuid = 50` are untouched. So is the check that `Log`, `backups`, `exports` and `debug.log` are not readable by others.

One edge case: a server that still holds a `cli_k` database from an earlier run will no longer have it dropped by cleanup. That is harmless to the remaining tests, but worth knowing.

I also need to check whether `--password-stdin` is still exercised anywhere. If nothing else passes a password on standard input, that path loses its only test here, and I should decide whether something else ought to cover it.

The same pass touches other files. `TestServers` gains a `rerun()` helper that combines the ODBC and SQL-mode reruns. The dialog tests in the merge and same-server-merge suites skip themselves on reruns, and the undo-file tests use that helper in place of the two separate checks. The character-actions test for an unwritable undo folder is dropped.

For verification, the CLI suite should build with the slot declarations matching the definitions and pass as before without the killed-merge rows. `host_configs.json` should contain just the two remaining hosts, and no trigger named `slow` should be left behind on `cli_k`, since that database is no longer created.